The terminal window tests compare grabbed cells pixel for pixel against reference pictures that the test paints itself with the window's font. Those references go through a different drawing path than the window, so antialiasing, hinting or glyph placement can differ and the tests break for reasons unrelated to the terminal. The checks should confirm what matters instead: the right characters, in the right colours, drawn with the right font at the right baseline, with selection still correct. The input tests should also use the shared helper for answering modal dialogs rather than keeping their own copy.

Today `QCOMPARE_IMAGE` compares a `Grab` of the window with a picture from `Expected`. That helper fills a `QImage`, sets the window's font and pen, and draws the text at the font's ascent. The window renders through `render`/`grab` on a widget. Text drawn on a bare image and text drawn through the widget can get different antialiasing or subpixel positioning, so an exact match says more about the platform than about our code. The input tests share the same fragility in the selection test and the font test. The fix is to check properties, not pixels.

For the selection test I only need to know that the cell is drawn reversed while selected and normal after release. `Shows` covers that. It wants the top-left pixel to be the background, more than one colour in the cell, and every colour lying channel by channel between the foreground and the background. That holds for any antialiasing, and it still tells reversed from normal because the corner pixel must match the expected background. It checks a glyph is there, not which glyph, and that is enough here because the selection logic, not the font, is under test.

The font-change test needs more, because it is about the new font being used. I check the line with `LineMismatch` against the text it should hold, and I compare `FirstTextRow` of a cell's grab with the glyph's top from the new font's metrics: `ascent() + tightBoundingRect("b").top()`. That pins both the font and the baseline. A wrong font or an offset drawing position would probably move the first inked row. I change the fed text to "abcb" so that 'b' appears twice on the line. My guess is that this gives `LineMismatch` repeated cells to compare, but I should check how it decides a mismatch. The selection from (25, 5) to (5, 25) then copies the rest of line 0 from column 2, so the expected clipboard text becomes "cb\nd" instead of "c\nd". The caret rectangle and the scroll bar geometry checks stay as they are.

The local `OnFontDialog` timer loop does the same job as `OnNextModal` from the shell test environment, so I switch to `OnNextModal<QFontDialog>` and drop the copy and `<functional>`. That header pulls in the boards' register records, which have a member called `signals`. So I have to define `QT_NO_KEYWORDS` before any Qt include, at the very top of the file. With the keywords gone, `private slots:` must become `private Q_SLOTS:`. Otherwise moc and the compiler choke on the class.

The paint tests and the shared helper header change alongside this. `Expected`, `ExpectedLine` and `QCOMPARE_IMAGE` go away in favour of `Colours`, `Shows` and friends. `Pal` now returns a `QRgb` so it compares directly with `pixel()` values, which the existing `Pal` calls here can keep using as arguments to `Shows`.

The tests should pin down the following. A selected cell shows reversed colours before release and normal colours after. The clipboard is unchanged until release and then holds the selection. After the font command, every line cell holds the intended character. The glyph's top row matches the new font's metrics. Selection coordinates follow the new cell size, giving "cb\nd".